Restoring an archive replaces the data files, but the data it replaces survives only as the "~" backup, which the next ordinary save overwrites. One save after a restore, the pre-restore data is gone. It should be kept where later saves leave it alone, and the user should be told where.

Today the restore test checks that the data files hold the archived content and that the "~" copies hold what was current before. That "~" copy is the rolling backup every save rewrites. It is the only place the pre-restore data lives, so it does not last. I want a restore to also keep the old data under its own dated names, made from the clock's time plus a "before-restore" tag, so that saves never target them. One copy goes next to each of grid.grd, gridNon.grd and gridComp.grd. I do not want to make "~" sticky, because that would change how every other save backs up.

The info message after a restore has to name all three kept files, in file order, joined with commas and a final "and". The test should pin the exact message text and the byte content of each kept copy. It should then call saveAtClose, confirm it reports nothing, and check that the kept copies are still unchanged. The replacement mechanism itself, and how an interrupted restore is finished or undone at start-up, are covered by their own tests elsewhere.